Today a draw simply starts when fewer people can still win an item than it has places left. It fills what it can, then reports that nobody is left. The operator should be told beforehand how many can still win against how many places remain, and be asked whether to go on. That way the shortfall is a choice made at the start, not a surprise at the end.

At the moment runDraw clears StopRequested and goes straight into disabling the draw commands and clearing the winner panel. So the only message in the "nobody left to win" case is kNobodyLeftMessage, shown once the pool runs dry. I want a check at the very top of runDraw, before the screen is touched. If there are fewer eligible people than remaining places, it asks something like "可以中奖的只有 %1 人，少于剩余的 %2 个名额，继续吗？". Declining returns without any change to the screen state.

The count should come from the engine, as mayWinCount(item). The item-selection dialog can then show the same figure through a callback, and the two places will not compute it separately.

In the existing DrawStates test, accepting the prompt with Enter has to leave behaviour unchanged. The winners must match c.winners, ExcNum must equal their count, and the engine must end idle. The recorded messages should now be the question, with c.winners.size() against the 2 remaining places, followed by kNobodyLeftMessage.